Exporting a job to a project file today loses its stake points. The file carries the job's systems, points and the other sections, but a stake library built up in the field never reaches the file, so moving a job through a project file means re-entering every design point. Project files should carry the stake points too, and importing one should bring them back into the job. Readers that know only the existing sections must still open these files unchanged. A job without stake points must write exactly what it writes today. A file cut off inside the stake points must leave the importing job untouched.

The export in bExportPrjFile writes the frame of sections, each followed by a blank line, and stops after the road array section. The import reads those sections into a ProjectRead and applies them in bApplyProjectRead, inside one transaction through bAddGroups. Nothing touches m_pStakePoints on either side. That is the whole gap: the stake library is simply never serialised.

Older readers stop at the end of the frame. So the safe place for the stake points is after it, as a trailing block with a title line, a code, a count label and a count, then one point per record via CPointArray's vWriteFile/bReadFile. I'll only write the block when the points section is in the mask and the library is non-empty. That keeps a job without stake points byte-identical to today. On read, an end of file or a line that isn't the stake code where the code should be means "no stakes" and is not an error. A bad count, or a point that fails to read, fails with the stake failure message. I'm choosing this over a new numbered section inside the frame, because a new section would change the frame that existing readers parse.

For applying them, the stake rows have to join the same transaction as systems and points, so I'll add them inside the bAddGroups callback, after installSystems succeeds. The rows condition also has to count non-empty stakes, or a file holding only stake points would write nothing. Importing the same file twice must not duplicate anything: a name the library already holds is replaced, not added. Because in-memory records are touched before the transaction commits, I need an undo that restores replaced records and removes added ones if the transaction later rolls back. The database rows go back with the rollback itself.

Edge cases I'll keep in mind: names with spaces such as "sp 2" must survive the round trip. A truncated file must yield exactly one message and leave both the stake library and the GPS points of the importing job as they were, since the read fails before anything is applied. The blank line after each point is skipped leniently.

The test I want exports a filled job twice, once plain and once with two stake points coded DESIGN. It checks that the plain file ends with the road array header, that the stake file begins with the plain file byte for byte, and that the next four lines are the stake title, 1024, the count label and 2. It then imports into a fresh job and checks the size, the code and the exact XYH of "sp 2", plus two rows in Table_StakePoints. A second import of the same file must still leave two records and two rows.

Finally, cutting the last six lines off the file and importing it into another fresh job must fail with "Import stake points failure". That job must end up with no stake points, no M1 and no stake rows. The labels and the code constant probably belong with the other project-file labels, and I still need to check how they're picked per language.